The end-to-end tests for saved games do not go far enough. The quit-and-relaunch test checks that the pause menu appears, but not that choosing yes really continues the same game. The bowlers' earlier balls should be kept, new balls should be added, and the score lists should stay valid. The corrupt-save test only feeds in saves that are broken in shape. It never tries a save that looks well formed but holds impossible numbers, such as a game in progress with nine players or at frame ninety-nine. Both should be covered, so that resuming keeps working and a nonsense save leads to the title screen.

Right now QuitMidGameAndLaunchAgainResumesBehindThePauseMenu saves a game partway through and launches again. It then checks that each bowler's ball list from the earlier run is a prefix of the relaunched save and passes countTenPin, and that a "resumed.png" frame exists. It stops there. Nothing shows that pressing yes actually continues play. A resume that quietly starts a new game, or drops the saved balls, would still pass. I want to extend that test with a third run. It taps the pause menu's yes, flicks for a while at kFlickPeriod, quits, and reads the save again.

To tap yes I need its screen position. I'll add a named constant, kResumeYes at {160, 284], beside the other layout constants, with a short comment, so the magic point isn't buried in the script. After the run I compare against `before` for both bowlers. The new list must be at least as long as the old one, the old balls must match it from the start (std::equal over the old range), and countTenPin must report no error. I also total the ball counts across both players and require the later total to be strictly greater. Without that last check, a resume that bowls nothing would still pass. I check per bowler only for prefix and validity, not for growth, because within 1200 frames only one bowler may get to throw.

In CorruptSavedGameIsIgnoredAndTheTitleComesUp every case today is broken in shape: too short, wrong types, unknown signature, a list longer than its balls. I want cases that pass every shape check but fail on meaning. The simplest source is the save the fresh run just wrote, loaded via saved(defaults()), which has no game in progress. I assert it is at least kItems long, then copy it twice. In both copies I set kInProgress to 1. One copy gets nine players, written to kPlayers and also to index 58. That slot probably mirrors the player count, so it has to agree or the case might be rejected for a different reason. The other copy gets kGameFrame set to 99. Both go into the existing cases table and are checked the same way as the others, so each should bring up the title frame unchanged.

If the loader doesn't yet check the player count or the frame against their limits, these cases will fail. That code still needs a look, and it may need to reject such saves. These tests should pin down both sides: a valid resume carries the game forward, and an impossible in-progress save is ignored.